When the output drive runs out or fails during a copy, the tool reports which block or file mark was not written and what the copy holds so far. Today those numbers are worked out after the file and block counters have already moved past the failure, with a separately saved block count for marks. That makes them easy to get off by one. I want each failure reported from the counts as they stand at that moment, with the same figures, before anything advances.

Right now each pass of the loop writes a block or a file mark into a shared `put`, advances the counters, and only then checks `put != got` in one place. By then `blocks` has counted the block that failed, or `file` has moved on and `blocks` has been reset to zero. So the messages have to undo that with `blocks`, `blocks - 1`, `file - 1` and `file - 2`, and they need `blocks_before_mark` just to recover the count of the file whose mark failed. The figures come out right, but only because each offset matches an increment further up, and any change to the loop could break that quietly.

I'll check each write right where it happens. A data write is compared with `got` before `++blocks`, and `kBlockNotWritten` gets `blocks + 1` for the failed block, then `file`, `file - 1`, `blocks` and `file`. A mark is checked against zero before `++file` and the reset, and `kMarkNotWritten` gets `file`, `file - 1`, `blocks` and `file`. Working through both paths, the numbers match what is printed now, so the messages keep their meaning, and `blocks_before_mark` and the shared `put` can go. `kFileBlocks` still prints before the mark check, as it does today. I'm not changing that order. A test with an output that fills up partway should pin down these exact figures for both a failed block and a failed mark.